The document tests in our suite repeat the same checks in many places. They assert running, paused, device-open and ADC-running one by one. They check the single message box's size, text and style field by field, and they compare alarm flags one member at a time. A single mistake in a state change can therefore produce a long run of failures that are hard to read. I want the shared document fixture to offer compact ways to state the whole run state, the alarm flags and the one expected box in one comparison each, so tests become shorter and failures clearer.

Today the fixture sets up the document, the recording prompt and the hint recorder. It leaves each test to inspect state piece by piece. For the run state I will add a State() helper that builds "running" and/or "paused", falling back to "idle", then appends " open" and " adc" from the device. A single string equality then pins down all four facts, and a mismatch prints the whole picture. The lifecycle and router tests can use "running open adc", "paused" and "idle". Concatenating the two words rather than choosing one keeps an impossible running-and-paused state visible as "runningpaused" instead of hiding it.

For alarms, a free Flags(CAlarmItem) function returns one letter per set flag in a fixed order. The order is A for active, P for pending, E for enabled, R for reset requested and K for acknowledged. I make it a free inline function rather than a fixture method because it reads nothing from the document. Tests then write "AEK" or "E" and cover flags they used to skip.

ExpectOneBox asserts exactly one box and then compares its text and style. Because it uses ASSERT inside a void helper, a wrong count ends only the helper and not the test. That is acceptable, because the size failure is still reported. IterateAlarms walks GetAlarm with an empty name so that it continues the iteration, collecting "key:enabled " pairs. Whether GetAlarm really advances that way for later tests still needs a look. The tests that use these helpers need updating, and the alarm tests need a using declaration for Flags.